Reading a table builds a fresh string for every text value in every row, even though the previous row's string is about to be discarded. Text decoding should be able to fill an existing string instead. The result must match a fresh decode exactly, and copies already handed out must never change.

Today the Unicode decode returns a new QString for each row, so a large table allocates over and over. I want the reader to decode each row's text into the string left from the row before. A decode-into function on TextCodec can resize and overwrite that target. Value then needs a way to hand out its text slot for refilling. Reusing storage brings two risks. First, a shorter new text must not leave any tail of the longer old text behind. Second, QString is implicitly shared, so writing through the buffer without detaching would quietly change a copy someone still holds.

The parameterised UnicodeText cases should test both risks. They should decode into a long string while a copy of it is held, then check that the result equals the expected text and the copy is unchanged. They should also decode into a one-character string, which covers the case where the target has to grow. On the Value side, the refill access has to make any kind become Text, including Null, which becomes the empty string rather than staying Null. It must also leave earlier copies of the value untouched. Whether the reader calls these correctly still needs a look.